The mpv-based playback controller links libmpv directly. That means the library and its dependencies must load at program start, even in sessions that never play video and on systems where libmpv is missing. Playback should instead reach libmpv only when it is needed. The engine's libraries should be able to load early, while a player's page is still waiting on the server, so startup stays light. Where libmpv cannot be loaded, making a controller should fail cleanly and the app should go on running. Playback behaviour, options and error messages should not change.

Right now the controller includes mpv/client.h and mpv/render.h and calls the mpv_* functions directly. It does this everywhere: when creating and initialising the core, setting options and properties, observing properties, creating the software render context, draining events, rendering frames and tearing down. Every one of these is a link-time dependency. The process cannot start without libmpv, and its load cost is paid up front whether or not anything plays.

The fix is to route every call through a loaded function table, which MPVLibrary provides. It is included from platform/media/MPVLibrary.h. The type definitions (mpv_handle, mpv_node, mpv_event, the MPV_FORMAT_* and MPV_RENDER_* constants) probably come through that header now, since the direct mpv includes go away. I am adding a small helper, api(), in the anonymous namespace. It dereferences MPVLibrary::get(). Every call site then becomes api().name(...) with the same arguments. This keeps the change mechanical and easy to check against the old behaviour. The set of options, the observed properties, the log texts and the order of teardown all stay as they are.

I considered checking for null at each call site. I prefer a single gate instead. SJMPVPlaybackController::make() returns nullptr when MPVLibrary::get() is empty, before any controller is constructed. After that, every member function can assume the library is present. The helper's comment states this invariant. It matters that the free helpers (setStringList, setStringMap, readFlag, readDouble) are reached only from controller methods, so they inherit the same guarantee. The destructor matters too. It runs only for a controller that was built, so render_context_free and terminate_destroy always find the table, including when start() fails partway and make() drops the controller.

Loading should not block the moment playback starts. SJBaseVideoPlayer's constructor now calls MPVLibrary::loadInBackground() when no engineFactory() is set. A page creates its player a little before it plays, so the load overlaps with that wait. I still need to look at how MPVLibrary::get() behaves while a background load is in flight. If it blocks until the load finishes, make() is correct. If it returns null while loading, an early make() would fall back to no player, and that is worth checking. Callers of make() should already handle nullptr, because start() failures produce the same result. That is probably true, but I will confirm it.

There are a few edge cases. The render-context update callback and the wakeup callback are cleared through the table in the destructor, so the table must outlive every controller. That means MPVLibrary must never unload once it has loaded. error_string is used inside log message construction, and it must return a valid string for any code, as mpv_error_string does. The call to free on the user-agent string has to use the library's own allocator. free_node_contents after command_ret must use it as well.

For tests, I want two things pinned down. First, make() returns nullptr without crashing when the library is unavailable. Second, with the library present, a controller still loads a URL, reports status through the observed properties, and renders a frame. Where possible, I also want a check that the built binary no longer has libmpv as a direct link dependency, so the lazy load does not quietly regress.